Exporting entries has three gaps. An entry titled ".bash_profile", "." or ".." turns into a hidden file or an odd name in the target folder. Exporting many entries that share one title gets slow, because each new file tries every number already taken before it finds a free one. And when an RTF export writes some pictures as references instead of embedding them, because the file has reached its size bound, the caller is not told. Exported names should never start with a dot, numbering should pick up where it left off, and the outcome should report how many pictures were not embedded.

Right now KDX_GetFileNameWithoutExtention takes the title, writes "/" as ":", uses "(<en_id>)" for an empty title, and strips a final extension. It leaves leading dots in place, so ".bash_profile" comes out as a hidden file. I will write each leading dot as "_", which gives "_bash_profile", "__" and "_", and I will say so in the header comment. KDX_GenerateUniqueFilePath and KDX_GenerateUniquePackagePath try base.ext, then base-1.ext and so on, the first creating the file exclusively and the second only testing the path. With dozens of entries of one title, every call starts again from the beginning.

The fix is an optional long* nextNumber, defaulting to nullptr, on both functions. It tells the search where to resume, probably passed through to Vell_GenerateUniqueFilePath, which already has that idea. I keep a map inside the export, keyed on name plus extension, rather than a single counter. Names are numbered per base name and extension, so one shared counter would skip numbers for unrelated titles. ClaimBackupPaths calls the file-path function in a loop and passes the same pointer through. The counter is only a starting hint, and exclusive creation still decides which path is taken. A second export into the same folder then begins fresh and goes on after the numbers already on disk. Existing callers compile unchanged because of the default argument.

For RTF, BodyToRtf gains an optional count of pictures written as references. I add picturesNotEmbedded to KdxExportOutcome so callers can warn the user. Tests should check that "_bash_profile" holds the text, that "__" and "_" exist, that no exported name starts with a dot, and that 40 entries titled "x" give "x" through "x-39". A second export of two of them should land on "x-41", for 45 names in total.